The test that pulls the stick or cuts the power during a batch or an Undo boots two guests for every round. The first runs the cut batch. The second starts the app on what is left and copies out the stick and state folder for the checks. Booting a guest is the slow part, so the test can afford only four or five rounds. I want the same checks with fewer boots, so that more cut rounds (six, or seven with the stick pulled) fit in the same time. More rounds cover more random cut points in batches and in Undo.

Today each round makes its own QTemporaryDir holding stick.img and state.img. It boots a guest that makes the files, mounts vda and vdb and runs batch_child with the cut. Then it runs fsck on the stick image on the host. Then it boots a second guest whose only job is to mount the same two images, run the start-up and copy the music folder and the state folder back into the share. So a round of four or five costs eight or ten boots. Half of them do almost nothing before shutting down.

The start-up guest does not need a guest of its own. It can run at the top of the next round's guest, before that guest makes its files and starts its batch. That guest gets four disks: its own fresh stick and state as vda and vdb, and last round's pair as vdc and vdd. The first disk stays the one pulled through the monitor, so the cut still hits the current stick. One last guest with no cut handles the final round's start-up alone, on vda and vdb. With six or seven cut rounds that is seven or eight boots, so more rounds for fewer boots.

RunInGuest has to stop assuming two fixed image names in one directory. It will take a QDir as the share, for the script, pid file and monitor, plus a list of disks. It will only run round.sh from the share root. Each round gets its own numbered subdirectory for its images and for the copied-out music and state, so several rounds coexist in one QTemporaryDir. The writeback tuning splits from the mount lines, because one guest now mounts twice. The mount template takes the two devices as arguments. The start-up script has to unmount /tmp/stick and /tmp/state after copying, so the same mount points are free for the batch that follows.

The checks move into a lambda keyed by round. After each guest I check round − 1, using that guest's output for "start-up: ", then fsck this round's stick if it had a cut. The fsck still runs before that stick's start-up, which comes only in the next guest, so the order of fsck and start-up per stick stays the same. The round parity for undo and the afterTheEnd condition are recomputed from the round number. afterTheEnd becomes round 6, the last cut round only when the stick is pulled, which keeps "once more right after the end" for pulls only.

The edge case to think about is that the cut waits for its mark in the merged output of the whole guest, and the start-up now runs first. If batch_child in start mode ever printed "started", "batched" or "ended", the cut would fire early, during the start-up. That needs a look in batch_child. Also, a cut guest must finish the previous start-up and its copies before its own cut, since pulling vda or killing qemu would otherwise lose last round's results. The sequential script does ensure this, because the mark comes only after the copies. A skip for an unavailable guest can now show up on any boot, not just the first.

The test should still pin down the same things for every cut round: the start-up ran, every file exists once under its old or new name with its bytes, and a stick pulled right after the end keeps the whole batch. The fsck verdict is logged per round. On failure, the guest's whole output is printed.